When a camera delivers frames in GStreamer's own buffers, the processing pass draws filters, flips and the date/time stamp directly onto a frame that GStreamer may still be reading elsewhere. This can corrupt what other branches of the pipeline see. Such frames must be left untouched and drawn on in a copy instead. Also, a processed frame should not be held past its pass, so the camera's buffer goes back promptly. Grey and four-channel conversions should not allocate a fresh buffer every frame.

Today toWorkFormat converts grey and BGRA frames in place with cvtColor, which allocates a new Mat each time. A BGR frame becomes the work image without a copy when the region of interest is the whole frame. applyFilters and the stamp then write straight into it. That is fine for our own buffers, but a camera frame may be a GStreamer buffer that another branch still reads.

I'll add a passWrites() check, read under memberMutex. A reset of the ROI means no writing. A set ROI, smoothing, dilate, erode, flip or the stamp all mean writing. When the work image is the frame, the pass writes, and SampleFrame::mayWrite says no, I copy the frame into a frameCopies pool. Otherwise I age that pool. Grey and four-channel conversion moves into a convertedFrames pool so its buffers are reused. After the pass I release workImage when it is the frame and the ROI is the original, so the buffer is not held; a region set in this pass keeps the frame for the passes that follow it. The header comment needs the copy caveat. A test should feed a frame shared through a tee branch with the stamp on, and check that the held frame keeps its pixels.